When root runs the restarter, the server it starts runs as root too. But server.exe usually belongs to another account, or sits in a folder another account owns, and that account can rewrite the program at will. Starting that program as root hands the root account to whoever controls those files. When root starts it, the server should run as the account that can change it: the server folder's owner, or the owner of server.exe or its link. It should get that account's groups and its HOME, USER and LOGNAME. It should run as root only when root owns all of them. A non-root operator keeps starting it as himself. The operator should be told who it runs as.

StartDetached forks twice and, in the grandchild, ExecServer resets signals, redirects the standard streams, marks descriptors above stdio close-on-exec and calls execv, falling back to the second argv on ENOEXEC. The server inherits our credentials and our environment unchanged. ProcessServerStarter::StartServer only resolves ServerPath, looks for wine on the PATH and plans the launch. Nothing ever asks who owns the folder or the file. So under root the server gets uid 0, whoever could have rewritten it.

The rule I want is this. If we are not euid 0, nothing changes. Otherwise I take the owner of the server folder. If that is root, I take the owner of server.exe as lstat sees it, which may be the link itself. If that is still root, I take the owner of what stat resolves. Only if every one of these is root does the server stay root. The choice carries a short phrase saying whose file decided it, so it can be reported later. A folder that cannot be stat'ed fails the start, naming the folder, instead of quietly falling back to root.

All lookups have to happen in the parent, before the fork. getpwuid and getgrouplist allocate and take locks, and the restarter is a threaded process. After fork only async-signal-safe calls belong in the child. So I resolve a complete ServerAccount up front: uid, gid, supplementary groups, name and home. I also build the whole environment as a vector of strings and turn it into char pointers beforehand, just as argv already is. In the child I only call setgroups, then setgid, then setuid. The order matters, because once the uid drops the groups can no longer be changed. I do this after the dup2 calls and before the descriptor sweep. Any refusal goes out through ReportAndExit, so the start fails with the errno. execv becomes execve with the prepared envp for both attempts. I could instead wrap the exec in su or runuser, but that adds an external dependency, changes argv and hides the exec error the operator needs.

There are several edge cases. If the uid has no passwd entry, I have no name, home or groups. I use the uid in decimal as the name, the file's gid as both primary and only group, and drop HOME rather than leave root's /root. getgrouplist may need more than the 16 slots I give it first. On a negative return, count holds the needed size, so I resize and call again, then trim to the final count. An account whose change flag is false is treated as no account at all, so StartDetached's existing callers and its defaults behave as before.

Around it, the header gets the struct, ChooseServerAccount, and a runsAs() on ServerStarter that defaults to empty. ProcessServerStarter keeps the chosen account and phrases it as "name (uid N), why". The restart sequence adds a "runs as" note to the journal entry. The command prints that the server runs as that account, not as root. The manual text describes the rule.

The test must run as root and skip otherwise. I want three cases. A folder owned by uid 1234 with group 2000 and no passwd entry should give "1234 2000 [2000]", the numeric user and HOME unset. A root folder holding a server.exe owned by nobody should take nobody's ids and home. Everything owned by root should stay root, with runsAs empty. A small shell server.exe reports id output and the environment. A last check confirms that a non-root operator's ChooseServerAccount makes no change.